The "has the stop or cancel been requested?" check is written out by hand in several places. The file mover, the atomic copy, MD5 hashing, recursive listing and parallel hashing each test a possibly-null atomic flag in their own way, and two of them keep private helpers for it. I want one shared check that all of them use, so the null handling and memory ordering cannot drift apart between callers.

Right now this file has its own `IsSet` helper. It returns false for a null flag and otherwise does a relaxed load. `SyncMovedFolders` uses it to poll `cancel_`, and `RemoveInterruptedWritesOfRun` uses it in both of its loops. The hash-files code has a matching `Stopped`. `CopyFileAtomic`, `ComputeStreamMd5` and `ListFilesRecursive` write the test inline, as `cancel != nullptr && load` or as `cancel && load`. These all mean the same thing today, but five spellings invite one of them being changed alone later. I could promote one of the existing helpers, but each lives in an anonymous namespace of an app-level file, while the copy code sits in `platform`. So a small `platform/stop_flag.h` providing `platform::StopRaised` fits better, and every caller can include it.

The behaviour has to stay exactly as it is. A null pointer means "never stopped", and the load stays relaxed, since these are only polls and nothing else is synchronised through the flag. I also need to check that the header builds on its own, with `<atomic>` included. A small test should pin down that a null flag, an unset flag and a set flag give false, false and true.